The port-choice tests fix one specific behaviour in place: COM4 at 9600 baud being honoured, both when the store holds COM=4 with BRAT=9600 and when both --port COM4 and --baud 9600 are given to identify. The suite should stop requiring that combination. It should keep covering option-versus-store precedence and the stored-value fallback rules, so that how COM4 is handled can change without breaking tests that are about something else.

The test WithoutPortOrBaudARunTakesTheWindowsLastChoiceAndTheOptionsWin already checks the source fields, port_source "option" and baud_source "store", when only one value is given. It then runs identify with both --port COM4 and --baud 9600 and expects "IdentWord: 0x2084" on stdout with empty stderr. That last run tests more than precedence: it needs the virtual device to answer on COM4 at 9600. The StoredChoices table also has Com4At9600, which expects COM4 and 9600 to come from the store. Both checks tie the suite to COM4 being accepted. The other rows already cover the parsing rules. COM=x becomes COM2, a BRAT with a trailing space becomes 19200, and values that are too long count as absent. Probably the cleanest step is to drop the both-given run and the Com4At9600 row rather than rewrite them.

The rest of the precedence test stays as it is, and so do the other StoredCase rows. I should check that no other test depends on the dropped row's name. I should also check that the fallback cases still cover the store path when both COM and BRAT are present.